The graveyard of destroyed window trees is capped only by how many trees it holds. A few very large windows can therefore keep huge numbers of dead widgets in memory. Memory held this way should also be bounded by the total number of widgets, so big windows are freed sooner.

Right now Bury pushes a destroyed root onto the graveyard deque and calls Trim. Trim frees from the front while the graveyard holds more than kGwGraveyardLimit trees, and does nothing while dispatch_depth is above zero. So the cost of one entry is invisible: 1024 tiny dialogs and 1024 huge windows count the same. I'll keep a running count of widgets across all buried trees, taken from root->subtree(true).size() on burial. Trim will also evict while that total is over a widget limit. Counting once and subtracting on eviction is cheaper than re-walking every tree on each Trim. Reset must zero the counter when it frees everything. The counter and the new constant belong in the header.

One edge case matters: a single tree larger than the widget limit. I stop evicting once only one entry is left, so the just-buried tree stays alive. That keeps whatever the graveyard is protecting. The subtraction on eviction relies on a dead tree's subtree size not changing after burial, which probably holds, but it needs checking. Tests should check that trees are freed oldest-first once the widget total goes over the limit, that a single oversized tree is kept, that nothing is freed during dispatch, and that Reset clears the count.